A diary with a hundred thousand or more workout entries uses more memory than it should, because every exercise entry is its own allocation and each one is fairly large. Yet most entries carry no note and one of the three usual statuses (not yet, done, failed). I want each entry to get much smaller, ideally small enough to fit the allocator's 48-byte block class. Behaviour must stay exactly the same: the same refusals for invalid counts, weights and nameless entries, the same modified flag, the same notes and statuses, and the same copy results.

Right now an ExerciseEntry holds two QStrings (m_name and m_note), four qint16 counts, a float weight, a full ProgressStatus and a bool. The header comment already says the 16-bit counts were chosen to save space, but the entry still lands in an 80-byte allocator block. Every entry pays for a note QString even though most have no note. The status enum and the bool together take more room than the few values they carry.

My plan is to keep only what nearly every entry needs inline: the name, the weight, and the counts as quint8. Sets go in a 5-bit field, the status in 2 bits and the modified flag in 1 bit. The note, and any status other than NotYet, Done or Failed, move into a small Rare struct that sits behind a std::unique_ptr, so entries with no note and a named status cost one pointer. A status value of 3 (RareStatus) in the 2-bit field means "read the status from m_rare". Shrinking the counts alone would not be enough, because the note's QString would stay in every entry. Moving the whole status out of line would force an allocation for the common Done case. Static asserts will pin MaxSets below 32, MaxReps within quint8, and sizeof(ExerciseEntry) at 40 or less, so a later field cannot quietly push entries back into a larger block.

The bit-field has a knock-on effect. SetCount currently takes a qint16 reference plus bounds, and you cannot bind a reference to a bit-field. So I will split the range check into AcceptsCount, keep SetCount for the three full-byte counts with bounds 0..MaxReps, and give SetSets its own body. The unsigned comparison that refuses negative counts has to stay. The cast from the 2-bit field back to ProgressStatus assumes the three named statuses have underlying values below 3. I need to check that against the enum definition, because otherwise the round-trip is wrong. Default initializers on bit-fields also need C++20, so the build settings need a look.

Lifetime needs care. MakeRare allocates on demand. DropEmptyRare frees the block once the status is no longer RareStatus and the note is empty, and both SetNote and SetStatus call it. GetNote returns a reference either into m_rare or to a function-local static empty QString. A caller holding that reference across a SetNote or SetStatus could therefore see it dangle, and callers probably ought to be checked. SetWeight must now go through GetStatus and SetStatus rather than touching m_status directly. CopyExactFrom has to deep-copy Rare, and CopyFrom reads the source note through GetNote.

A unique_ptr member deletes the implicit copy constructor and copy assignment. Any code that copies ExerciseEntry by value will stop compiling, so the rest of the project needs a look for such uses. I will keep the public getters and setters unchanged so callers need nothing else.

Tests should cover these points:
- Counts at 0, at MaxReps, and at MaxReps plus one, plus negative counts.
- Sets at MinSets and MaxSets and just outside both.
- A note that is set and then cleared back to empty.
- An unusual status that survives a later note change.
- A switch from an unusual status to Done that keeps the note.
- A positive weight that forces Done.
- CopyExactFrom giving an independent copy of the note and status.
- Nameless entries still refusing every setter except SetName and SetStatus.